When a recalculation reads a box only in part, for example "1,5" read as 1, and the model then raises a message box about Mach one, the note under the box does not appear until after the message is dismissed. The user sees a message about Mach one with no explanation of why. The note explaining the partial reading should already be visible, and announced, while the message box is up.

Right now ReadingNotes::show takes the last recalculation and is called from Form1::afterRecalculation. That runs only after the model finishes, and a modal message box blocks the model before it finishes. So during the message, the notes still reflect the previous recalculation. The model's messages already go through PlotDescriber on their way to the real messenger. The simplest hook is to make ReadingNotes a Messenger too and put it in that chain between the describer and the message box. A message is the last thing a recalculation does, so the readings are known by then. ReadingNotes::MsgBox refreshes the notes from the model and then forwards the text. The alternative is having the model call back before messaging, but that would tie the model to the notes.

To read the recalculation from inside MsgBox, ReadingNotes needs the model itself, not an optional passed in. It gets a follow(model) like the describer's and an update() that treats a missing model or no recalculation as no notes. afterRecalculation keeps calling update(). Form1 has to build the notes before the describer and hand them to it as its messenger. Because the model passes messages through the notes, m_notes has to be declared before m_model so it outlives it. The test types "1,5" in the Moo box, calculates, and checks from inside the messenger function that Label_MooNote is visible at that moment.